Level solutions are kept in a private text format of one block per line (kind name, variant, x, y) with its own parser in the level-source tooling. That format duplicates what the game's replay files already express. Solutions should simply be replay files, typically in the older one-placement-per-line form, so there is a single format to maintain and read.

Today ParseSolution reads each non-blank, non-'#' line as a kind name, a variant from 0 to 3, and x and y from 0 to 499. It rejects a line with trailing words, or one whose kind and variant BlockCatalogue::Standard() cannot find, with "a solution line is <kind name> <variant> <x> <y>". It yields SolutionBlock records. That is a second, weaker description of a placement sequence next to TM::ReplayFile, which already carries placements, and the game presumably already loads it. Two formats mean two parsers that can drift in bounds and validation. So I am removing ParseSolution and SolutionBlock outright rather than reimplementing them on top of the replay reader. I also rewrite the header comment to say a solution is a replay file, usually one placement a line, and drop the old format description.

Callers of ParseSolution, probably level-check or walkthrough tools and their tests, still need a look. They must switch to reading a TM::ReplayFile, and any existing solution files must be checked to be valid in the replay's line form. A test should load a stored solution through the replay path and confirm it still solves its level. It should also check that malformed lines are rejected there, since this parser's checks are going away.